The picture list keeps every cell as text, even the tick box, the picture number and the send progress. Each read of those turns text back into a value: "True"/"False" for the tick, and 0 for a number that does not parse. Columns are also found by a name string with ASCII case folded. All of that is conversion and lookup the list does not need. The tick, the number and the percentage should be held as real values on each row, and columns should be known by their fixed position. A number of 0 should show an empty cell. Only the file's path, kind and sizes should stay as text.

Today each TListRow holds its Id, a QStringList of cells, plus a progress note. The model offers CellText and SetCellText, and the widget builds typed access on top of that. CellInt goes through CellTextToInt, which trims, parses, and falls back to 0. CellBool goes through CellTextToBool, which accepts "True" ignoring case or any nonzero number. Writes go back through QString::number or BoolToCellText. Columns carry a Name such as "colChk" or "ColSendProcess", and FindColumn walks them comparing with SameColumnName, which folds only ASCII letters.

The cause is that the list's storage was shaped like a loose grid of strings. The seven columns never change and never reorder. Looking them up by name at runtime buys nothing, and it costs a failure mode: a misspelt name gives -1. Keeping values as text means every tick and every progress update round-trips through parsing. A stray text could silently read as 0 or false.

My plan is to drop Name from TFileListColumn and give the seven positions constants, kColCheck through kColProgress, in the order FileListColumns already builds. TListRow gains Ticked, Number (0 meaning not numbered yet, so the cell shows nothing) and Percent (0 to 100). Cells stays, but only for the text columns. The model gets getters and setters for the three values. Each setter returns early when the value is unchanged. Otherwise it stores the value and emits dataChanged for just that cell through a small CellChanged helper, so views repaint without spurious signals.

I could instead keep the string cells and only wrap typed accessors more tightly. That leaves the parsing and the ambiguity in place. Another option is QVariant cells, which is closer, but the row would still not say which column holds what. Plain fields on the row make the type explicit, and subclasses of TListRow can reach them directly. CellText still answers for the number cell "as shown", so code that reads text for display keeps working. The number is not limited to 1–255 at this level, since a list file may carry more. The range checks stay with kFileIndexMin and kFileIndexMax and the spin editor.

The callers have to follow. The widget's CellInt, SetCellInt, CellBool and SetCellBool give way to Ticked, SetTicked, Number, SetNumber and the percent pair, and its FindColumn forwarder goes. Its header comment stops promising columns found by name. Anything that looked up "ColFileIndex" or similar has to use the constants instead; I still need to find those callers. That includes the list-file reader and writer, which probably wrote the tick as "True"/"False" and will now need to format and parse the values themselves. The model's data and setData for the check, spin and progress kinds must read the new fields rather than Cells. The QStringView include goes away, and the source needs QMetaType.

For tests, the name-lookup suite and the ASCII folding test go away with the function. The layout test should check that each constant equals its column's index, alongside caption, kind and editability. I also want tests showing that SetTicked, SetNumber and SetPercent store their value and emit dataChanged exactly once for the right index. Setting the same value again should emit nothing, and a row with number 0 should show an empty number cell.